The two-tone test movie, with a 60 Hz and an 8 kHz tone played together, can only be reached from inside the movie player tests. Other audio tests also need to measure bass and treble apart, and they should reuse that same fixture instead of copying the ffmpeg recipe. The fixture should be available to every player test.

Right now twoToneMovie lives in an anonymous-namespace helper block in the movie player test file, next to expectFrameAt. It builds a 1.6 s clip from a testsrc2 video at 25 fps and an aevalsrc stereo signal at 48 kHz, encodes the video as libx264 yuv420p and the audio as pcm_s16le, and caches it through MovieFixtures::make as "two_tones.mov". Nothing outside that file can call it. The shared test-support unit already holds WavData and measureLevels, so the tone source belongs with them.

I'm moving the function as it is into the support source's namespace and declaring it in PlayerTestSupport.h, with the comment about the tones now placed on the declaration. The support source then needs to include MovieFixtures.h. Copying the function into each test would risk the recipes drifting apart while still sharing the same cached file name. The ffmpeg arguments stay identical, so existing bass and treble level assertions should keep passing unchanged. I should still check that no other helper nearby depends on the function.